When fillOrderBook merges several wire quotes at one price level, it adds their order counts into the level's field with no range check. A large or hostile feed can overflow that sum and show a wrapped or negative count. The merged count should stop at the field's bound.

At present, in fillOrderBook, a quote at a new price starts a level and copies q.OrderCount. A quote at the same price as the last one adds its OrderCount into book.Levels[k].OrderCount with a plain +=. The counts come straight from the wire, so enough of them at one price, or a single extreme value, can push the sum past the int32 range. That is undefined for signed ints, and in practice the count wraps. I want to do the sum in int64 and clamp to INT32_MIN..INT32_MAX with std::clamp before storing it, which means including <cstdint>. A wider field would be the other choice, but it changes the book's layout and every reader of it. Clamping is local, and negative counts saturate at the lower bound the same way.

A test should feed two quotes at one price with counts near INT32_MAX, and another pair near INT32_MIN, and expect exact saturation. It should also check that normal sums still add up exactly.